The 64 MiB image preview limit and its refusal message "image exceeds the 64 MiB preview limit" are duplicated. Run images, workspace previews and raw image serving each carry their own copy of the byte count and text. These should come from one place, so they cannot drift apart and a preview is refused the same way everywhere.

Right now the runs header declares its own kImageLimit of 67108864, and read_image checks against it, throwing the message text written out inline twice. In the handlers file, preview passes a bare 67108864 and the same string to workspace::read_whole. A file-local kImageLimit is also used by raw_file_handler. That makes three places with the number and four with the text. Any change to one would leave the others quietly different.

Workspace already holds kDefaultWindow and kMaxWindow, and the workspace preview path is where the limit mostly applies. So I am moving both the number and the message into the workspace namespace and having runs use them. That is better than keeping the constant in runs and including runs from the workspace handlers. It also means dropping the runs constant and the file-local one in the handlers. The header comment on read_image should then point at the workspace constant. Behaviour stays the same: a size above the limit is refused, and a growing file is read to at most the limit plus one byte. A test should check that a file one byte over 64 MiB is refused with the exact message on every path, and that one of exactly 64 MiB is accepted.